The status watch mode keeps running after whoever reads its output has gone away, for example when piped into a consumer that exits. It should notice that its output has been closed and quit cleanly. Otherwise it lingers as an orphaned process.

Right now RunWatchOption builds a core::StatusWatch that prints either JSON or status lines. It connects a platform::StoreNotifier so store changes trigger StoreTouched, then hands control to core::RunStatusWatch. The loop only ever reacts to store changes, so nothing tells it when the reader on the other end of stdout disappears. The process then sits idle until killed, and a later write may fail without being noticed.

I plan to add a small platform helper in OutputReader.h, WatchOutputReader. It takes the status object as a parent or context and a callback, and here the callback calls QCoreApplication::exit(0), so a closed reader counts as a normal exit. How the closure is detected depends on the platform, which is why it belongs in the platform layer and not in StatusWatch. I still need to check that RunStatusWatch runs the Qt event loop so that exit(0) actually returns from it. A test should close the read end of the pipe and confirm the watch process exits with code 0.